Exporting a long list, such as a whole year of cobros, is slow. Today each row is fetched from the database and then written to the file, one after the other, on the interface thread. The export spends its time waiting on the query and then on the file, never both at once. I want the rows read on their own while the file is written. The export must stay as light on memory as it is now, so the year is never held whole. A failed read must still surface as an error, and an export that stops early must not hang.

Right now hojaDeRejilla calls the grid's FilasDeNuevo to get a row reader and pulls each row through it just before writing. For cobros that reader is celdasCobros, built on recorrer, and it always uses the shared Conexion(). On a server, recorrer fetches in pages, so every page is a round trip while the writer sits idle. Between pages, the reader sits idle while cells are formatted and written. The two kinds of work alternate and never overlap, which is the whole cost.

The project already has leerAparte and leerEnGemela for reading on a connection of another thread. I could hand the export to leerAparte, but it delivers one finished Entrega through a promise. That means the whole year's rows held in memory before the first is written, which is exactly what streaming avoided. Instead I want a bounded producer and consumer. A std::thread runs leerEnGemela under a unique name built from a static counter, so two exports never share a connection name. It groups rows into blocks of kFilasBloque (512) and pushes them onto a deque guarded by a mutex and a condition variable. It waits while kBloquesDelante (4) blocks are already waiting. The caller's siguiente drains its current block without locking and only takes the lock to swap in the next one. Handing over blocks rather than single rows keeps locking rare.

There are several edge cases. A final partial block must still be handed over. If the connection never opens, the lambda given to leerEnGemela probably never runs, so I track whether reading began and set a Spanish error in terminar when it did not. An ErrorBD thrown mid-read is stored under the lock. siguiente throws it only once the queued blocks are used up, so rows in blocks handed over before the failure still reach the file. When the caller stops early, the destructor sets parar, wakes the reader and joins it. entregar then returns false and the reader returns without pushing more. The reader only notices at its next hand-over, which is fine.

Other code has to change with it. The reader needs a connection of its own, so recorrer, desdeYCondicion and celdasCobros take a QSqlDatabase, defaulting to Conexion() for existing callers. FilasDeNuevo becomes FuenteFilas, a function of the connection, and frmCobros passes a lambda taking db. hoja.siguiente is a copyable std::function while this reader cannot be copied, so hojaDeRejilla keeps it behind a shared_ptr. Other grids passing a FilasDeNuevo to conectarExportar still need a look, since their lambdas must now accept the connection. The object should be created on the interface thread while the shared connection is open, probably because leerEnGemela copies its settings.

A test should read sources of 0 rows, fewer than a block, exactly 512, exactly 1024 and more. It should check the order and count are exact and that siguiente keeps returning false at the end. It should make a source throw ErrorBD partway and confirm the earlier rows arrive before the throw. It should destroy the object after a few rows of a long source and confirm the destructor returns. It should also force an open failure and expect the "No se pudo abrir" error.